The benchmark suite measures repository listing through the C++ library against a raw floor, but nothing measures what the C interface costs. Users of the C bindings cannot tell how much overhead the wrapper adds on the common "list the MergeModules items of one repository" path. I want a benchmark row that does the same listing through the C interface and uses the C++ library listing as its floor. The overhead should show up next to the existing List row, and the row should check that the item count is correct.

Today the operations table pairs each library operation with a floor function. "List" runs ListLibrary against ListFloor, which reads the layout's data file directly and checks the count against layout.mergeModules. The C header is not included, so the C path is never exercised. The cleanest way to expose wrapper overhead is to reuse the table's existing pattern. I add an operation whose library side goes through the C interface and whose floor is ListLibrary itself. No new comparison machinery is needed, and the reported ratio is the C cost over the C++ cost.

The new function opens a manager on layout.shortList and takes repository "Repo000000". I do setup outside the timed loop so only the item listing is measured. Inside the loop I call kvrepo_repository_items with kListPath, read the count, and free the list on every iteration so memory does not build up. If either open call returns nonzero, I skip with an error. I still close the manager because it may have been opened even when the repository lookup fails. That assumes kvrepo_manager_close accepts a null pointer, which I should confirm in the C header. kvrepo_item_list_free must also tolerate null, in case the items call fails and leaves the list unset.

I use -1 as the sentinel for a failed listing so the final Check against layout.mergeModules fails loudly rather than passing on zero. The label starts with indentation, like the CommitNoSync row, so it reads as a variant of List. Since the check runs once after the loop, the test pins down that the last C count matches the C++ layout's module count.